The 4-int output truncates and overwrites any existing file of the same name. That loses data when the same input is converted again after a crash, or when two channels whose names end in the same letter map to one name. A failed write can also leave a partial block that shifts every later sample. Existing files must never be overwritten, and a failed block must not misalign the data after it.

At present flushChannel opens the file name from fileNameFor with O_TRUNC. If the file already exists, the only trace is a "replaced" message, and the earlier samples are gone. That happens when the same data are converted again after a crash, and also when two channels map to the same name because their names end in the same letter. In that second case one channel quietly wipes the other. I want to open with O_EXCL instead. On EEXIST I take platform::freeName beside the wanted name ("NAME.1", ...) and log which name I used. I keep O_CREAT|O_EXCL on the retry so a race cannot clobber anything either. New files then always start empty, which already rules out stale tail bytes without needing truncation.

Second problem: when writeFully fails part-way, the bytes that did get written stay in the file and misalign every later block. So ChannelFile gets a size that counts only complete blocks. I reset it to zero when a file opens and grow it only after a full write. On failure I ftruncate back to that size and lseek there. The header comment describing the file's choices needs the same update. A test should pin down two things. First, a pre-existing file must stay untouched while the data go to NAME.1. Second, after a simulated short write the file length must still be a whole number of blocks.